The connection layer emulates an Oracle-style database on top of per-schema SQLite files, and it understands CREATE TABLE, DROP TABLE, GRANT and ALTER SESSION. It has no handling for views. Scripts and tests that run CREATE VIEW or CREATE OR REPLACE VIEW, optionally with an OWNER.name target, cannot set up their fixtures today. An administrator session should be able to create or replace a view inside a given schema. Its defining query should be translated the same way ordinary statements are, so that the view then works like any other relation in that schema.

Today `update` tokenizes the statement and sends ALTER SESSION, CREATE TABLE and DROP TABLE to dedicated handlers, while GRANT is handled inline with `requireAdmin()`. A view definition matches none of these and falls through to whatever generic path follows. Each schema is an attached SQLite database, and `tableTarget` already resolves `[OWNER.]name` to an attached alias plus a bare name. For admin sessions, `rewrite` qualifies table references with schema aliases, because `qualifyTables()` returns `admin_`. That qualification is the obstacle here. SQLite does not let a view in one attached database refer to objects through another database's prefix. The view body therefore has to be rewritten without qualification, and it can only name tables in its own schema file.

I'll add a `createView` handler. It is dispatched for CREATE VIEW, and for CREATE OR REPLACE VIEW by checking that tokens 1–3 are OR, REPLACE, VIEW. It requires admin, since only admin sessions write to arbitrary schemas, which matches GRANT. It parses the target with `tableTarget` and expects AS, otherwise it raises ORA-00905 with "missing keyword". The body has to be the raw text after AS, not rebuilt from the significant tokens, because spacing, literals and comments need to reach `rewrite` intact. So I tokenize the original sql again and count non-space, non-comment tokens until I reach index `i`, which is the AS token. Everything after it is concatenated from the tokens' own text. This assumes the token vector passed in `t` contains exactly those significant tokens in the same order. That assumption probably holds, but it needs a check against how `update` builds `t`.

To turn qualification off for the body I add a `qualify_` member that defaults to true, and `qualifyTables()` returns `admin_ && qualify_`. An extra parameter threaded through `rewrite` would be cleaner in theory, but `rewrite` consults the virtual through the session interface, so a scoped flag is the smallest change. If `rewrite` throws, the flag must still be restored, or every later admin statement would silently lose qualification. Hence the try/catch that resets the flag and rethrows before the normal reset. After that, `beginWrite()`. For REPLACE, I run DROP VIEW IF EXISTS on alias.view and then CREATE VIEW alias.view AS the rewritten sql, both through `execOn(db_, ...)`.

Tests should cover these cases:
- CREATE VIEW in a named schema, followed by selecting through it.
- CREATE OR REPLACE VIEW over an existing view, which must change its result.
- A plain CREATE over an existing view, which should fail.
- A missing AS, which must give 905.
- A non-admin session, which must be rejected.
- A body that fails to rewrite, followed by a normal admin query, to confirm qualification comes back afterwards.